On Windows, when the user logs off or shuts down while the program is running, it does not end the way it does when the operator quits and answers Yes. The journal's end mark and the settings may never reach the disk, because Windows can stop the process once it has answered that the session may end. The program should finish its orderly quit before that answer, as it already does for Unix signals and the X11 session manager.

Today `QuitSignals` emits `received` from a self-pipe on Unix signals. Where `QT_NO_SESSIONMANAGER` is not defined, it also connects `QGuiApplication::commitDataRequest` to `received`. The comment assumes Windows delivers the session's end the same way as X11. That path is not good enough. Windows announces the end with `WM_QUERYENDSESSION`, and once the answer goes back the process can be killed at any point. What I need is to run the quit work synchronously while that message is being handled, before Qt answers. A native event filter sees every message before Qt processes it. So on Windows I install `QuitSignals` itself as a `QAbstractNativeEventFilter` on the application instance. For `windows_generic_MSG` whose `MSG::message` is `WM_QUERYENDSESSION`, it emits `received`, and it always returns false so Qt's own handling still answers "may end". The commitDataRequest connection stays only for the non-Windows branch. That way the quit is not triggered twice.

The class has to derive from the filter interface. `<windows.h>` is needed for `MSG`. The destructor must remove the filter again so the application never calls into a dead object. The eventType and message parameters go unused off Windows, so they need `[[maybe_unused]]`. A test should run the real program and post `WM_QUERYENDSESSION` to its threads, for example via a toolhelp snapshot and `PostThreadMessageW`. It should then check that the settings were written. On Windows those settings live in the registry, so test mode has to keep them apart from the operator's key.